The page show and the remove-from-play-order path write the show's picture count and shown number straight into the session's show state. The show window's sequence is meant to be the only writer of the show's position. These writes should go through the show window, so the show state stays consistent.

Today ThumbnailPageSection::StartPageShowIfWanted sets ShowState.PictureCount itself after starting the show. SetPictureIndex asks the ShowView to set the picture, then separately writes ShowState.ShownNumber from PageView's cursor. FileOperationsController does the same with PictureCount after removing from a page's play order. The ShowView interface comment already says the window's sequence alone writes the position and direction, so these side writes break that rule. I could add a bare setter for each field, but folding the shown number into SetShowPicture keeps the index and the number set together. A default of -1 means "leave the number", so existing callers keep working. The count gets its own SetShowPictureCount, and ShowSequence's own Start and RemoveCurrent use the same path.

One difference: the count and number are now written only when a ShowView exists. Before, they were written even with no window. I should check whether anything reads them without a window. Tests should cover three things: starting a page show sets PictureCount to the order size, moving the cursor updates ShownNumber, and removing a picture from a page show's play order lowers the count to PicturesLeft.